The layout report that the GUI tests read says where every control sits and what it shows, but not which control would receive typed keys, and for lists not how many rows are visible or which row is current. It is also only rewritten when windows show, resize, close or change tab, so a focus move or a list selection change leaves it stale. That makes keyboard behaviour untestable, such as focus coming back after a dialog closes or arrow keys staying in a list. The report should record, per control, whether it holds the keys, plus each list's shown rows and current row, and refresh when these change.

Today LayoutReporter is a wxEventFilter and a timer. FilterEvent restarts a settle timer when it sees wxEVT_SHOW, wxEVT_SIZE, wxEVT_DESTROY or wxEVT_NOTEBOOK_PAGE_CHANGED on the main thread, unless the reporter is writing. When the timer fires, it writes a header line for each top-level window and then has Describe recurse through the shown, non-top-level children. Each child gets its rect, enabled and sized flags, label, shown text and clipping. For a notebook, only the current page is described, and for a QvCcListCtrl with a header, its columns. Nothing in the output tells where the keyboard is.

I need that because the other work in this change is about keys. MainDialog gets a FocusReturn helper that hands the keys back to a control after a modal dialog closes. QvCcListCtrl stops skipping arrow keys, Space, Home, End and the page keys without Ctrl, so GTK can no longer move the focus out of the list or press a button with Space. A test driving the program from outside can only check these if the report says which control has the keys and where the list's current row is. So I add focus= to every control line, and for lists rows= (the count of rows with IsRowShown true) and current= (GetCurrentRow, -1 for none).

For the focus itself I use GTK rather than wxWindow::FindFocus. FindFocus returns one window for the whole program, and it may report nothing while our window is inactive, for example while the test harness holds the X focus. GTK keeps a focus widget on every GtkWindow: gtk_window_get_focus is exactly the widget that keys reach once that window is active. So for each top-level, if its handle is a GTK_IS_WINDOW, I fetch that widget once and pass it down through Describe. A handle that is not a GtkWindow yields a null focus, and then every control reports 0.

A wx control's handle is often a container, such as a scrolled window around the real drawing widget, so an equality test alone would miss. Contains therefore also accepts focus being a descendant of the handle, through gtk_widget_is_ancestor. That alone would mark every ancestor panel as focused. HoldsFocus narrows it to the innermost match: the focus is inside this window and inside none of its shown, non-top-level children. Those are the same children Describe describes, so exactly one printed line carries focus=1 when the focus is on a described control. Hidden notebook pages are probably not shown, so they should not steal the mark, but that deserves a check.

The report must also refresh when these values change without any resize. I add wxEVT_SET_FOCUS and the list's EVT_QVCC_LIST_SELECTION_CHANGED and EVT_QVCC_LIST_CHECK_TOGGLED to the trigger set, which needs the list events header. The m_writing guard and the main-thread check still apply, so focus events raised while writing do not loop. Current-row moves that emit none of these events would not refresh the report. I should check that MoveCurrentTo raises one of them, or accept that the next settle catches up. On the driver side, a TakesKeys helper is declared so a test can know its keystrokes will land before it types.

A test should pin down several things. After the log, search or configuration dialog opens from MainDialog and closes, focus=1 returns to the control that had it, or else to the printers list, and not to the button. Down and Up change current= on a list while focus=1 stays on the list. Space in a list leaves the neighbouring button unpressed. Exactly one control line per active window shows focus=1.